The alert boxes the application shows, such as a warning that a link cannot be opened or a notice that no update address is set, are drawn by our skin. They need their icon placed inside the box, left of the text, with nothing stray elsewhere, and their translated title really drawn. The About box should be tall enough to show everything, including the badge and trademark line, without scrolling. The update dialog's message must name the new version. The dialog screenshots should include the alert boxes in English and Japanese, and should fail when a title is missing.

Today the About dialog's content is 342 by 256 but the box around it is only 352 by 198. The badge and trademark line, which start at 166 and 234, do not fit in the visible area, and the viewport has to scroll to reach them. That is why the picture test saves a second "scrolled" shot of the About box. I want the box made as tall as its content, 352 by 256, so nothing scrolls. The test should then check that every item's bounds lie inside the viewport's view area and that the viewport cannot scroll vertically. The item tops stay 0, 68, 90, 112, 166, 234. They are whole pixels, so I can read getBoundsInParent directly instead of rounding a float rectangle. The scrolled picture then has no purpose and goes.

The alert boxes are the larger gap. Our LookAndFeel_Zephyne draws them, and I am giving it its own drawAlertBox: a rounded outline, the background fill clipped one pixel in, and the stock icon shapes (a triangle with "!" for a warning, a circle with "i" or "?"). The icon's rectangle comes from a static getAlertIconArea, so a test can ask where it belongs. It sits in the 80-pixel column the window keeps free of text, 56 pixels square, 24 from the top. Its side is clamped so it never runs past the 2-pixel border on a short box. That clamp is the edge case that matters: a one-line alert is not very tall.

To test the icon, I draw the box with an empty TextLayout, so only the frame and icon remain. Then I count pixels more than 3 in from the edge that differ from the background colour. Every such pixel must fall inside the icon area, and the icon must fill more than a quarter of that area. I also check the area lies inside the box reduced by 2, ends at or before x = 80, and is at least 40 wide. I run it for warning, info and question types.

For the pictures, savePicture now takes the AlertWindow and its title key rather than any Component. A snapshot with more than eight colours proves little, because a box with no title drawn still passes. The window keeps title and message in one label for screen readers, title first, over the area where it draws them. So I find the child label whose text starts with the translated title, require it to lie inside the image, and take its area down to the top of the nearest other visible child, meaning the buttons. That strip must not be one flat colour. I also check that the key actually translates and that the window's name equals the title. Writing the PNG probably belongs in a shared test helper alongside a flat-colour check, so this file stops doing its own file handling. SCOPED_TRACE with the picture name replaces the per-assertion message.

The pictures gain two real boxes: a warning whose message adds an example web address after the "no opener" text, and an info notice for a missing update address. Both are built from the new translation keys Link_CanNotOpen, Link_NoOpener and VerChk_NoUpdateAddress, which the translation files and their key list must carry in every language.

Finally, I add a test that the update dialog's labels, concatenated as they are read and drawn, contain "Version 1.3.0 available". That keeps the version number from dropping out of the message.